The status check for converted values compares against the bare numbers 0, 10 and 12. This hides that 10 and 12 are accepted success codes of the conversion family. Name them in the shared status enumeration and use those names. The file header should also point readers to where text-to-real conversion now lives, since it is split into stages.

Right now cvt_status_message returns message 0 when the status is 0, 10 or 12, and kInputConversion for anything else. The 0 already has a name, kCvtOk, but 10 and 12 appear only as literals. A reader can't tell why those two values pass. The header's CvtStatus enum is the right place to name them, so I'm adding kCvtSuccess10 and kCvtSuccess12 there, with a note that for__cvt_value lets them pass like 0 and that no routine in this code returns them. Then the check compares against the three names. Its behaviour stays the same: the same three values map to 0.

I'm keeping the names neutral because the lines give no more specific meaning for 10 and 12. Inventing one would mislead. The header comment also changes, since the real-number text path is now split across numeric_scan.h, numeric_fast_path.h and numeric_exact_path.h. A test should pin down that cvt_status_message gives 0 for 0, 10 and 12, and kInputConversion for 8 and for other nonzero codes.